Presenting a frame still runs its pixel loops four pixels at a time with SSE2, even on processors that have AVX2. This covers finding what changed since the last frame and scaling the frame into the window. These loops touch every pixel of every frame, so on most current machines half the available width goes unused. I want the wider form used wherever the processor supports it, writing exactly the same pixels and change rectangles as today. The same binary must keep running unchanged on machines without AVX2. The tests should check both forms.

Today the presenter's inner loops are SSE2 only. FirstDifference and LastDifference compare sixteen bytes at a time from either end of a row that memcmp has already reported as different. MixRows blends two scaled lines four pixels at a time. ScaleRow handles the taps between pairFrom and pairTo four at a time: each tap's neighbouring pixels a and a + 1 come in with one load and are multiplied by the precomputed PairWeights, eight per tap. Scalar loops finish whatever is left over. All of this runs once per row per frame.

I can't just build the file with AVX2 turned on, because the compiler would then use it everywhere and the program would fail on older processors. So the eight-wide loops go into separate functions that carry a per-function AVX2 target, compiled only when PLAT_WIDE_LOOPS allows it. A runtime check, WidePixelLoops(), picks them. I call it once in FrameDiff::Changes and once in ScaleFrame, not once per row, and pass the answer down as a `wide` flag. Each wide function returns the index where it stopped, and the existing SSE2 and scalar loops carry on from there unchanged. That way leftovers of fewer than eight, and builds without the wide path, behave exactly as before.

MixRowsEight is easy because the arithmetic carries over unchanged. The AVX2 unpack and pack instructions work within each 128-bit half of the register, so unpacking against zero and packing back leaves the pixels in their original order. The sums are a*(256-f) + b*f on sixteen-bit lanes, followed by a logical shift right by 8. That is the same as the SSE2 code, so the results are bit-identical.

ScalePairsEight is where that within-half behaviour causes trouble. Each 256-bit register gets two taps' source pairs, the first tap in the low half, and 32 bytes of weights cover both taps. After the four multiplies, the 64-bit unpacks line up each tap's a product with its b product, and adding them gives pixels 0 and 2 plus 1 and 3 in `even`, and 4 and 6 plus 5 and 7 in `odd`. Packing then leaves 0 2 4 6 in the low half and 1 3 5 7 in the high half. One permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts them back in sequence. This loop must stop at pairTo, because past that point the taps are not adjacent pairs and have no PairWeights. It must also start no earlier than pairFrom, which the scalar edge loop before it already guarantees.

For the difference search, FirstDifferenceEight stops at the first group of eight that differs and leaves the SSE2 loop to narrow it down. LastDifferenceEight steps back from n only while the group it would test, r - 8 up to r, starts after `from`. It returns r, and the SSE2 loop continues under its own r - 4 > from condition. The precondition that pixel `from` differs still holds, so neither search goes past the other. The signatures of all four functions gain the flag, and so do the four call sites. The header providing the macros and the runtime check is needed too, and the triangle raster gets a similar AVX2 form of its own.

The tests have to run every case twice, once with the SSE2 form forced and once with the AVX2 form, through a shared parameterised fixture. Scaling should be checked pixel for pixel against an exact reference built from the same tap formula and truncating eight-bit mixes. Widths that are not multiples of eight, and also not multiples of four, exercise the handovers between loops. For FrameDiff, a single changed pixel placed at every position near group boundaries checks that both ends come out exact.